Several tests need the captured-file store to refuse to write records, as it would on a full disk. Today one test sets this up by hand with inline SQL against the store's database, and nothing else can reuse it. Test support should offer one way to make the store refuse records, limited to file names matching a pattern and lifted automatically when done. That lets more controllers' failure paths be tested the same way.

The recording test currently opens a DatabaseQueue on VRDTaskFileManager::databasePath() itself. It creates a trigger that aborts every insert into t_taskfile, and it drops that trigger in a scope guard. That works for one test, but the handwriting and image-capture controllers now check whether addFileItem failed, so their tests need the same fault. I want a scoped test-support object, StoreRefusal. Its constructor installs a BEFORE INSERT trigger that raises ABORT with "disk full" when NEW.fileName matches a GLOB pattern, defaulting to "*". Its destructor drops the trigger with IF EXISTS, so the recording test can drop its own DatabaseQueue include and hold the refusal in an optional instead.

Trigger bodies cannot take bound parameters, so I have to put the pattern into the SQL text as a quoted literal, doubling any single quotes. The trigger also needs the table to exist first, so I touch sharedManager() before creating it. If the trigger cannot be made, the test would silently test nothing, so qFatal is better than carrying on. Tests should pin down that a refusal actually makes addFileItem fail, and that the store accepts records again once the object is gone. A pattern should probably also be checked to refuse only matching names.